The night-mode overlay gives every monitor the same dimming strength and tint. Monitors differ in brightness, so users with several screens want to set a level per monitor. They also want each monitor's level to come back on the right screen after a reboot, a reorder or a change of primary. Today the platform layer reports each monitor only as a rectangle, so the program cannot tell one monitor from another over time. It also cannot tell which monitor the user is pointing at. The platform needs to report a lasting identity for each monitor and the cursor position.

At present `Win32Platform::Monitors` enumerates the displays with `EnumDisplayMonitors`. `AddMonitor` fetches a plain `MONITORINFO` and keeps only `rcMonitor` as a `PixelRect`, with the primary inserted first. If enumeration yields nothing, it falls back to a single rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing about which physical monitor a rectangle belongs to survives. The overlay code elsewhere is moving to per-monitor levels stored under a section keyed by monitor identity, and it needs the platform to hand back `Monitor` values rather than bare rectangles.

For identity I first think of the GDI device name such as "\\.\DISPLAY1", which `MONITORINFOEXW::szDevice` gives for free. But those numbers can shuffle when monitors are added or the primary changes. A steadier key is the device interface path. `EnumDisplayDevicesW` returns it for the adapter's first monitor when called on that device name with `EDD_GET_DEVICE_INTERFACE_NAME`, and it ties the identity to the monitor and the port it is on. So I keep both: the device name, and the interface path when the system offers one. The path is empty before Vista or for drivers that give no interface, and the caller can then fall back to the device name. I convert both with `Utf8`. The Win32 structs have fixed wide buffers, so I force a terminator in the last element of `szDevice` and `DeviceID` before converting, in case a driver fills the buffer completely.

The fallback entry when enumeration is empty has no name or path. It becomes an `emplace_back` of a `PixelRect`, which assumes `Monitor` has a constructor taking just a rectangle; I need to check that in its header. Moving the `Monitor` into the vector avoids copying the strings. The header adds `GetCursorPos` to `Platform`. The Win32 version wraps `::GetCursorPos`, qualified with `::` so it does not recurse into the member of the same name. The fake platform gains `monitorNames` and `cursor` so tests can drive both.

Tests should pin down that the primary stays first. They should check that a monitor keeps its stored level when the list is reordered or the primary moves. They should also cover a monitor without a path, which uses the "\\.\DISPLAYn" fallback name in the fake.